When the oscilloscope trace is frozen and the user saves the report as PDF, the trace goes in as a bitmap. It looks blurry when zoomed or printed, and its axis labels and channel names, such as "Sonda lambda [V]", cannot be selected or searched. The frozen trace should be drawn into the PDF as vector graphics, keeping its labels as real text. The rule stays the same: the picture appears only while the trace is frozen and the option is ticked.

Today the report sheet holds the trace as a QImage, and the PDF writer embeds it as a raster. The window-level test checks this by counting images in the file: 0 without the trace and 1 with it. I am replacing the image with a picture that its owner paints onto the report's own painter. The picture has an aspect ratio and a paint callback, so the PDF engine records the drawing as paths and text. Another way would be to render to a larger QImage, but that still gives no selectable text and makes the file bigger. The PDF writer also has to keep the area's width-to-height ratio. The chart's channel names, time axis and heading get their own text slots.

The tests therefore change what they check. With the trace unfrozen, "Sonda lambda [V]" must not appear in the PDF text. With it frozen and ticked, that text must appear and there must be no bitmap, meaning the image count is 0. At the sheet level, I also check that the rectangle handed to the callback keeps the given ratio of 2.0. The unticked and released-while-open cases should still leave the picture out.